Every template model in these headers defines its `schema()` table inline in the class body, so each translation unit that includes a header re-parses and re-instantiates those tables. That makes the headers heavy and slow to compile. The model interfaces should be lean, with schema construction kept out of the class definitions and behaviour left unchanged.

Right now `PageLink<Name, HrefT>` and `TagList<Name>` each build a function-local static `Schema` inside `schema()`. `PageLink`'s row comes from the private `hrefRow()` helper, and `TagList` maps "tags" to `&TagList::Tags`. The same inline pattern runs through the instance, network interface, volume attachment and reference models, some with long row lists. Any change to a row, pattern or `oneOf` list forces every includer to recompile. The fix is to keep only the `schema()` declaration in each class and define it out of line, in the same form as the other models.

Because these are templates, the out-of-line definitions have to be visible wherever `schema()` is used. That means either a separate definitions header or explicit instantiations for the `FixedName`/`HrefT` combinations in use, and I need to check which instantiations exist. `PageLink`'s definition still has to reach the private `hrefRow()`, which a member definition can. Tests should pin each schema's record name and field set, and the single-static identity per instantiation, so nothing drifts after the move.